The station config tests are longer than they need to be and still leave gaps. The write test builds a fully filled config through a helper, then spot-checks only a handful of the 25 lines it writes, so a wrong key name, a reordered line or a bad default elsewhere would go unnoticed. The missing-file case sits in its own test apart from the file-permission and failed-rewrite case, and the read-back after a failed rewrite never checks that the read succeeded. I want shorter tests that pin the exact written text and cover the file behaviour in one place.

Right now the write test relies on everyValueSet, which fills seventeen string members through a table of member pointers with generated values like " value 15:x ", and sets a few numbers by hand. It then splits the written text back into lines with forEachConfigLine and checks the line count, the counts of '\n' and '\r', and seven specific lines. Everything else in the output, such as the key spellings for the sender and recipient lines, SUBJECT, SMTPHOST, POP3HOST and USEPOPAUTHENTICITATION, is only covered indirectly by the read-back comparison. That comparison would still pass if a key were misspelled the same way in both reader and writer.

I would rather state the whole expected text. The file is short enough that a single literal with every key, value and CRLF in order is readable, and it catches ordering, naming, defaults and line endings together. To build the input config I can feed ReadConfigText a small block of text instead of using the helper. That also exercises the reader on the awkward values I care about: "SNAME: North:1 " keeps its leading space, the inner colon and the trailing space, and the negative and boundary numbers (USEAUTHENTICITATION -3, REMOTEPORT 32767, TIMEOUT -200) come through intact. Fields I leave out show their defaults in the output, including MAILRETRY:4 and FAILDELAY:5 and USEPOPAUTHENTICITATION:0, so those get pinned as well. The COMPORT line comes from the argument passed to WriteConfigText, 9, rather than from the config. I keep the key names exactly as the reader and writer use them, odd spelling included, since that is the file format.

The round trip stays: reading the written text must succeed and writing it again with port 9 must give identical text. Together with the literal, that is stronger than the old spot checks, and the everyValueSet helper can go.

The missing-file test and the file test both need a TempDir and the same path, so I am merging them. The test first reads from the absent file, expects false and ComPort reset to 1, then sets StationName to "old" on that same config and writes it with port 2. The mode check against 0600 stays. The failed rewrite still works by creating a directory named sts.cfg.new so WriteConfig returns false. Afterwards I now require ReadConfig to return true, because reading the old file is the point, and the text compared must equal WriteConfigText of the config that was written with port 2. I drop the old RemotePort 1118 expectation; the literal in the write test sets REMOTEPORT to 32767, so it does not cover that default, and I should confirm 1118 isn't the only place that default was asserted if it matters elsewhere.

With the helper and the line splitting gone, <fstream> looks unused in this file; I need to check that nothing else here opens a stream before dropping the include, and whether the std::count and std::vector uses were the only reason for other headers.

This goes alongside similar tidy-ups in neighbouring tests, such as the log download fixture starting the rig in SetUp and the settings dialog test comparing full written config text, so the style stays consistent. What the tests must pin down is the exact 25-line CRLF output, value preservation through read and write, COM1 on a missing file, owner-only permissions, and that a blocked rewrite leaves the previous file readable and unchanged.